Failures are returned two ways across the codebase. New errors go through base::Fail, but errors passed up from a call are written as raw std::unexpected. In the COPY row reader, as elsewhere, the two spellings sit side by side. We want one way to return any failure, new or passed up. That makes call sites uniform, easier to read and easier to search, and it keeps the error type's plumbing out of callers.

Today CopyRows::Start builds its own messages with base::Fail, such as "the server did not start sending rows" and the Unexpected default branch. But it forwards errors from Describe, SendCopyOut and NextResult, and the ServerError it captures before Drain, by wrapping them in std::unexpected. CopyRows::Err does the same with the stored err_. I could standardise on std::unexpected instead. But base::Fail is already the project's helper and is shorter. FirstRow::Scan already calls it with a base::Error built by Error::Of, so it takes an Error as well as a string. I'll spell every pass-up as base::Fail(x.error()) and leave the results the same.

The main thing to keep is the error's identity. Passing an Error must hand the same object through, not turn it back into text. Otherwise checks such as Is(kFileNotFound) and wrapped prefixes would break. I'll sweep the other std::unexpected sites the same way: the row reader, the savepoint helper, the config loaders, the JSON and canonical-row code, and the line reader. I'll also update the comment on Fail in the header to say it is the single way to fail and that it converts to any Result or Status. Tests should pin that an error forwarded through Start or Err keeps its kind and message exactly as the inner call produced it.